The player mostly sits in the tray without playing, yet it starts GStreamer and builds its whole playback pipeline at launch, which costs start-up time and memory for nothing. While playing, the default PulseAudio output wakes the process every 10 ms, and MP3 files may be decoded through FFmpeg's libraries when a lighter decoder is installed. GStreamer should be set up only when the first file is opened. Volume and balance chosen before then must apply from the first sample. Playback should wake less often without slower seeks or level changes, and MP3 should go through mpg123 when it is available.

Right now the constructor does everything at once. It calls gst_init if needed, makes the playbin, parses the balance chain plus the configured audio sink, fetches the "pan" element, sets flags, the fakesink video sink and a volume of 1.0, and installs the bus sync handler and the about-to-finish signal. After that, applyVolume, applyBalance, reset, open and the destructor all use playbin_ and pan_ without checking them. A tray player pays this cost at launch even when it never plays anything, and that is the main thing I want to remove.

My plan is to keep only the sink description in the constructor, stored as audioSink_, and build the pipeline inside pipeline(), which becomes a non-const accessor that builds on first use and returns the cached playbin after that. open() calls it first. I prefer this to a separate init step that main would have to remember to call. With the accessor, whoever needs the pipeline gets it, and tests can still reach it for diagnostics. I'll add a cheap hasPipeline() so callers and tests can ask without forcing the build. gst_init and preferLeanDecoders run inside this first build, so mpg123audiodec is ranked above libav's decoders before playbin ever autoplugs anything.

Ordering and failure need care. I build everything into locals and move them into playbin_ and pan_ only after they are complete. That way, if parseBin throws on a bad sink, the engine is left with no half-built pipeline and the next attempt starts clean. The move has to happen before gst_bus_set_sync_handler, because the handler compares incoming messages against the member. The starting volume should be volumeToGain(volume_), not 1.0, and the panorama should be set from balance_, so that levels set before the first file hold from its first sample. applyVolume and applyBalance then only store the value while there is no pipeline. The destructor returns right after dropNextFile when nothing was built. reset() skips the state changes but still bumps generation_ and sets target_ to READY, so stop before the first file does nothing harmful. I still need to check that currentPosition, duration and the other queries cope with a null playbin_.

One behaviour moves: a sink that cannot be built is no longer rejected at construction but at the first open, and the exception goes through setFileName. The caller's handler shows it as the unexpected-error window, so that seems acceptable, but the construction test has to change to match.

For the wake-ups, the real sink is created inside autoaudiosink only when it opens, so setting properties on the bin up front would reach nothing. I'll connect deep-element-added on the sink bin and set latency-time to 50 ms on any element whose class has that property. pulsesink uses 10 ms pieces, so this is a fifth of the wake-ups with the same 200 ms buffer, and seeks and level changes should stay as quick as before. Checking for the property first means sinks that lack it are left alone.

The tests should cover these points. An unbuildable sink throws on setFileName, leaves hasPipeline false, and throws again from pipeline(). Volume and balance set before any file leave no pipeline behind, even with position and duration queries and a stop in between, and a metered tone then shows the expected left and right levels. An MP3 should be decoded by mpg123audiodec alone.